Filling a region with a raster operation that depends only on a constant brush, or on nothing at all, is slow. Every row runs the raster operation again even though each row comes out identical. Large solid fills and blackness/whiteness fills should be faster, with exactly the same pixels as before.

Today TPainter::PaintCode loops over every row of each rectangle in the region. For each row it reads the destination if the code needs it, fills the pattern, and runs ApplyRop3Row across n pixels before writing the row. A uniform tile already fills `pattern` once for the whole rectangle. So when the code reads neither destination nor source, and the pattern is unused or uniform, nothing varies from row to row. I can compute the first row, write it with WriteRow, and copy it down to the remaining rows.

This needs a row-copy primitive on TSurface. I am adding CopyRowSpan: it does a memcpy for formats of 8 or more bits per pixel. Below that it goes through ReadRow/WriteRow, so sub-byte packing stays correct. I am not extending the pattern-fill shortcut further, because a varying tile changes per row. The `masked || holes` paths rely on reading the destination. When the code itself does not read the destination, I still need to check whether a mask or hole forces reading it. If not, this shortcut would overwrite masked pixels, so the condition may need to exclude those cases. Tests should compare fills against the per-row path on 1, 4, 8, 24 and 32 bpp surfaces, and cover single-row rectangles.